The engine test support code has grown copies and leftovers. It carries its own temporary-directory class for the per-process data root. The "dry instrument" parameter settings are written out twice, once in the shared fixture and once in the engine tuning test, and the two copies have already drifted apart. It has an empty TearDown, and it exports a helper that nothing seems to use. I want one source of truth for the dry settings and for the temporary data root, so that every test plays the same plain instrument and later edits cannot drift apart again. No test's meaning should change.

Today the support file defines ProcessDataRoot. Its constructor calls mkdtemp on a /tmp template and points XDG_DATA_HOME and XDG_CONFIG_HOME under it. Its destructor removes the tree. A global instance is built before main so that no plug-in load ever sees the real user's folders. The project has a shared temporary-directory helper in tests/testsupport/TestFiles.h, so I mean to use testfiles::TempDir with the prefix "vellamor-enginetests" and set the two variables from a lambda that initialises a global bool. I expect TempDir to create the directory and remove it on destruction, as the old class did. I still need to confirm that in its header. It also needs to offer path joining with / and a str() accessor, because dataRoot() returns that string.

The initialisation order matters here. Both globals sit in one translation unit, and g_rootSet is defined after g_root, so the directory exists before setenv runs, and both happen before main. The temporary path from g_root / "data" lives until the end of the setenv call, and setenv copies the string, so c_str() is fine. Anything in another file that reads the environment at static-init time would still be racing. That was already true before and is unchanged.

The larger problem is the dry settings. SoundSetFixture::dryMainOnly calls setParameter seventeen times in a row. EngineTuning has its own dry() with nearly the same list, but that list lacks kVolumeType. So its synth is not the "plain instrument" the header describes. I could make EngineTuning call dryMainOnly, but that function takes a host::HostedPlugin, while EngineTuning drives a VstSynth directly. A static table, dryValues(), works for both: dryMainOnly loops over it, and EngineTuning loops over it on its synth. Making the function a template over the target type would also work, but it would move code into the header for little gain.

The side effects need checking. EngineTuning now also sets kVolumeType to 1.0, which it did not before. Its test measures periods, not levels, so this probably does not matter, but I will run it. In the table kGlide comes before kPitchDeviation, whereas dryMainOnly used to set it after kMicroTuningRoot. These parameters look independent, so the order should not matter. The reference render would catch it if it did.

Alongside this, I add loadDry() as a shorthand for loadPlugin followed by dryMainOnly, and it returns null unchanged when loading fails. I add a PlainSoundSet fixture that writes set 1, "Plain", in SetUp. EngineTuning derives from it and drops its own writeSoundSet call. I remove the empty TearDown in both the header and the source. I also remove firstAbove. A search of the test tree should confirm that no caller is left before I delete it. The header gains <utility> for std::pair, and the Param enum can be packed onto fewer lines.

For testing, the existing suite is the check. EngineTuning must still measure the same periods with the shared table. The reference-render comparison must stay bit-exact, which would expose any slip in the dry values or their order. A run must still leave no temporary directory behind and must never touch the real XDG folders.